When a batch row's output is a device the user named as the output (for example a link to /dev/null), the row's status reads "OK - Overwritten", as though an existing file had been replaced. It should show no collision, because writing into the named device is what the user asked for. Likewise, rows in one batch that share an output name (-OUTFILE=) overwrite or skip each other under those policies. Each row should get its own numbered name instead, in row order.

Today the collision check treats any existing path at the output name as a clash. That includes a device the user deliberately named, so the device row is reported "OK - Overwritten". It also treats an output an earlier row of the same batch holds as a clash: under overwrite the last row's audio wins, and under skip the later rows are "Skipped". The device test already expects the link to survive, pointing at /dev/null and neither deleted nor tagged, and that part holds.

What I want is for a device named as the output to be written in place with an empty status. A name held by an earlier row does not count as a pre-existing file, so every policy falls back to numbering: out.mp3, out_001.mp3, out_002.mp3, in row order whichever row finishes first. The tests should pin down the empty status, the intact link, the three files for every policy, and each file's duration.